The determinism test costs more than it should. For each of two example decks it runs each of the three programs twice on the same deck, then runs pwave_upscale again with CR-LF line ends. That is a lot of full runs to show one property. The wanted test still shows that a run depends only on its deck, ignoring its line ends, for all three programs. It should use fewer runs and one example deck.

Today SameDeckSameReportAndFiles loops over ice_small.deck and shale_small.deck. For each deck it calls expect_same_run on two identical runs of pwave_upscale, swave_spectrum and swave_saturation. Then it checks CR-LF against LF on pwave_upscale only, on the grounds that the three programs share the reader. That makes eight program runs per deck. One comparison per program can cover both claims. If a program run on the LF deck and on the CR-LF deck gives the same report (ignoring running time), the same standard error and the same files (apart from run.json), then the program is repeatable. It also shows the line ends do not matter. So I compare the LF run with the CR-LF run for each of the three programs, on ice_small.deck only. This also gives the CR-LF check to every program instead of just one. The test gets a name that says this, and the comment above expect_same_run gets reworded to match.

One edge case: matching LF and CR-LF runs could in principle hide two errors that cancel out. That seems far-fetched for byte-for-byte output. Dropping shale_small.deck means losing whatever that deck exercises. I accept this because determinism is not specific to a deck. expect_same_run itself stays as it is, including the exit-status-40 check. This fits the trimming of the signal test, which now runs pwave_upscale under nohup only.